The window's device bar shows the link state, but tapping it does nothing useful: nobody can see details about the live Bluetooth link, such as whether it is connected, the payload size it carries, or how often the board answers. Tapping the link state should open a panel that shows these values in the screen's language and closes again on request. The end-to-end window test should cover this panel in English and Chinese and keep screenshots of it, so regressions show up.

The window test today takes screenshots of every page in English and Chinese light themes. It then goes to the first tab, waits for the gauge, and checks the state-of-charge row at the phone size of 440 by 900. It never opens anything from the device bar. A link panel is being added. It gets a model built from the app state and the language and exposed to QML the same way as the scan and language-choice models. The test needs to drive that panel through the real window.

I'll add a private helper next to shootEveryPage. It takes the driver, the language's strings and a screenshot name, so the English and Chinese runs share one path. It clicks linkStateButton and waits until closeLinkPanel is clickable, so the panel is really up and not still animating. It waits with QTRY for linkValue_state to read the localized "connected" text, because the model may fill in after the panel appears. It then checks exact text for linkValue_payloadSize, built from the localized bytes pattern with 244. The answers value is a rate that depends on timing, so I only check that it contains a percent sign rather than a number. After the screenshot, it closes the panel and waits up to 3000 ms for linkPanel to disappear, so the following steps see a clean window.

Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops. In English I run it right after reaching tab 0, before the SoC checks. In Chinese I click tab 0 after the page screenshots and before the unbind step, while the link is still connected. The string struct probably needs linkConnected and linkBytes entries, and the QML needs these object names.